Filling a texture level from a source picture is slower than it needs to be. For every pixel, the colour picture and the optional separate alpha picture are each looked up by coordinate, and their byte sizes and alpha channel position are worked out again. On large textures with mip levels this adds up during loading. I want the fill to do less work per pixel while producing exactly the same surface bytes. That includes A8R8G8B8 surfaces, masked formats, grey and 32-bit colour sources, and separate 8-bit or 32-bit alpha pictures.

Today `FillLevel` loops over every row and column and calls `ReadPixel(source, alpha, x, y)` for each pixel. That helper recomputes `color.GetBits() / 8` on every call. It fetches the colour pixel with `GetPixel(x, y)`, and when there is an alpha picture it also calls `alpha->GetPixel(x, y)` and checks again whether that picture is 32-bit. In the inner loop, the caller then tests `code == TextureFormatA8R8G8B8` per pixel before choosing between the direct BGRA write and the masked `StoreLowBytesLE` path. None of these decisions change within a level, and probably within a row the addresses advance by a fixed step. So the repeated lookups and branches are pure overhead.

My plan is a small row reader. It is built once per row from the colour image, the optional alpha image and `y`. It resolves the colour pixel size, the alpha pixel size, and the alpha byte offset once: 3 for a 32-bit alpha picture, 0 otherwise. It takes the start of the row from `GetPixel(0, y)` for each image. Each call to its next-pixel method decodes the pixel with the same rules as `ReadPixel`, then advances each pointer by that image's own pixel size. I prefer this to simply caching the sizes and still calling `GetPixel(x, y)` per pixel, because the address arithmetic is the part I want gone. It also keeps the decode rules in one place rather than inlining them into both output loops. This relies on pixels within a row being packed at their byte size. That seems to be what `GetPixel` implies, but it needs a look.

In the fill loop, I test the surface format once per row. A8R8G8B8 gets its own loop that writes blue, green, red and alpha and steps the output by 4. Every other format uses a loop that steps by `pixelBytes` and packs through the channel masks as before. The `continue` moves to the row level so the masked loop is skipped for A8R8G8B8.

Several edge cases have to keep their current behaviour. A one-byte colour source still spreads the single value across red, green and blue. A four-byte colour source with no alpha picture still takes alpha from its fourth byte. An alpha picture wins over the colour's own alpha. The alpha picture has its own stride, so a 32-bit alpha beside a 24-bit colour must not fall out of step. The alpha picture is already resized to the colour's size, so walking both rows for `w` pixels stays in bounds. If anything else called `ReadPixel`, it would need moving over, so I should search for other callers.

A test should pin down that each pixel is read in place, not merely that a solid colour comes through. I would load a 4×2 colour picture with one green value changed, and a 32-bit alpha picture whose alpha is 144 everywhere except one pixel at 145. Then I would check the resulting 32-bit words at several coordinates. Untouched pixels should give 0x90C86432. The changed green should show as 0x90C86532, and the changed alpha as 0x91C86432, each at its own surface position. The test should note that picture rows run top down while surface rows run bottom up. A drift in either pointer, or reading the wrong alpha byte, would then show up immediately.